The setup dialog edits the controller's live settings object by reference, so cancelling or a half-filled dialog can leave the program's settings changed. The dialog should work on its own copy of the setup values. The controller should only take those values when the user confirms.

Right now SetupDialog takes a settings::SettingsValues& in its constructor and keeps it as a public reference member, `values`. MainDialog hands it controller_.settings(), so every edit the dialog makes lands straight in the controller's settings. The header comment even requires that the settings outlive the dialog. Because of this, the dialog depends on the settings module, and the controller has to expose a mutable settings() accessor. I want the dialog to hold a plain control::SetupValues by value instead. Then the constructor takes only the EditionDescription, and the reference member and the SettingsValues using-declaration both go away.

The caller now fills `values` before each opening: OnSettingsButton copies controller_.setupValues() in first. After an accepted DoModal, it passes setup().values to ApplySettings along with the typed login data, and ApplySettings writes cln.ini. I also need to drop settings() from the controller.

The tests can no longer build the dialog on top of loaded SettingsValues. They should hold an AccessController, seed the dialog from it, and store through ApplySettings. For Scrambled, VolumeKeyFor has to become a public static on SettingsValues. The tests should check that a confirmed dialog writes the expected ini text, including the scrambled password.